The non-recursive scan that predicts TinyXML's nesting depth sometimes gets a different answer from TinyXML. It happens when entities or character references appear in a value that matters to the scan, most clearly the encoding name in an XML declaration. An unrecognised entity, or a reference to a character outside ASCII in UTF-8 mode, makes the scan read a different value, and so a different encoding, from the one TinyXML reads. The scan should decode values exactly as TinyXML does, so that its depth always matches TinyXML's own parse.

Today readEntity handles two cases badly. For a numeric character reference it pushes a single byte, static_cast<char>(ucs), whatever the encoding. For an entity it does not recognise it pushes a literal '&' and steps past it. TinyXML does neither. It steps over an unknown '&' and adds nothing. In UTF-8 mode it writes a character reference as the code point's UTF-8 bytes, and in other modes as one byte. The encoding name in a declaration is read through this code. So "&" ends up as "&" for us but as an empty string for TinyXML, and an empty name selects UTF-8. After that the two disagree about how bytes like \xF4 or \xE0 begin multi-byte sequences, and the depth drifts.

I'll make the unknown-entity path add nothing and advance one byte. Character references will go through a new helper, appendCharacter, which copies TinyXML's conversion. Outside UTF-8, or below 0x80, it pushes one byte. Otherwise it picks a length of 2, 3 or 4 from the thresholds 0x800, 0x10000 and 0x200000. A value at or above 0x200000 produces nothing, because TinyXML writes nothing for it. A value such as 0x10FFFF still produces four bytes. The helper reads encoding_, so it depends on the encoding the scan has reached at that point, just as TinyXML's does. The comment in the header should now mention entities too.

Tests should cover encodings of "&", "&&UTF-8" and "&#85;&#x54;F8" each selecting the expected mode. Beyond that, short texts should be run through TinyXML itself and checked for the same depth, including ones with &#x200000;, &bogus; and a bare &.